The test fixture has its own recursive walk that lists the files under a folder of the temporary test tree. Other tests that use the tree helper probably need the same listing. The walk should live with the tree, so every test shares one sorted, relative listing and nobody has to copy it again.

Today the fixture's FilesUnder walks `tree_.Path(rel)` with a recursive_directory_iterator. It uses the error_code overloads, so a missing folder yields an empty list instead of throwing. It keeps only regular files, makes each path relative to the starting folder, and sorts the result. None of this depends on fixture state other than `tree_`, so the tree class is the natural owner. It already has a root-aware count of entries that treats an empty `rel` as the root. I'll move the walk there and use the same convention, so "" lists the whole tree. The fixture method then becomes a one-line forward, and existing callers need no edits.

The tree header needs `<algorithm>` for std::sort. The behaviour has to stay the same: skip directories, tolerate a missing folder, keep the sorted order. The empty-`rel` case is the one real difference, since the fixture used to pass `tree_.Path(rel)` directly. A test should pin down nested files, the empty root case, and a non-existent folder returning empty.